If the preferences file is damaged while the program is running, the Sound setup dialog stops matching what the user hears. Each time it opens it reads the file again, so it falls back to defaults instead of the volume and devices in use. A new choice made there is also lost the next time the dialog opens. What I want: the dialog always shows the settings that are playing, and a choice holds for the rest of the session. The user is told, naming the file, that it was not saved. The damaged file is left untouched so the user can inspect it.

Today `openSoundSetup` builds a fresh `UserPreferences`, loads the user's file and fills the dialog from what it gets. If the load comes back `Refused` or `Unreadable`, the values are defaults. The dialog then opens with a default volume even though the output is still playing at the level chosen earlier. After the user accepts, the choices go into that throwaway object and the load message is emitted. Nothing keeps them, so the next opening reads the broken file again and shows defaults once more. `applySoundPreferences` and `weakSpotPractice` each load the file separately, and the latter keeps its own cache (`m_preferencesUser`, `m_preferencesRead`, `m_weakSpotPractice`). That gives three readers that can disagree about the same user's settings.

The cause is that the widget has no single in-memory copy of the preferences; the file is treated as the live state. I will read from one preferences object the widget holds for the current user, probably filled when that user's preferences are read. `applySoundPreferences`, `openSoundSetup` and `weakSpotPractice` all read from it, and `weakSpotPractice` becomes `const` with the old cache members dropped. One shortcut would be to start the dialog from the output device's current state only. That would fix the first reopening but still throw the user's choice away on the next run of the session, and it leaves the weak-spot cache as a separate copy.

For a change, the chosen values are written into the in-memory copy first, so they hold regardless of what happens on disk. Writing to the file goes through a shared helper that takes the same edit. It leaves a file that could not be read alone and returns a message for the user, or an empty string on success. `chosen` becomes a copy rather than a reference into the dialog, because the lambda captures it and the dialog's lifetime should not matter. If the choices equal what was offered, nothing changes and nothing is written. I still need to check that the helper's refusal message names the file, and how the weak-spot setter fits the same path.

The test should first pin a normal save: the file has `sound.volume = 85`, keeps `sound.input = "pulse"`, and keeps an unrelated key such as `staff.colour = navy`. Then it overwrites the file with junk and opens the dialog. The slider must show 85; moving it to 55 and accepting must set the output to 55. A status message mentioning prefs.ini must be emitted. Reopening must show 55, and at the end the file must still hold exactly the junk bytes, with no config.dat created.